The program is gaining show files: a list of cues that the operator opens from and saves to disk, moves through, and loads. Today the dialogs interface offers only a colour chooser, a plain file-open dialog and OK message boxes. Show handling also needs CSV-first open and save dialogs, a pick-one-from-a-list choice and a Yes/No question. These must be faked in tests like the existing dialogs, so show handling can be tested without real windows.

IDialogs is the seam the window code goes through for modal dialogs. It has ChooseColour, OpenFileName (which has no filter) and the Information and Warning boxes. The show work needs more than that. Opening and saving a show should offer CSV files first, so one unfiltered open dialog is not enough, and saving needs its own call. Loading a cue means picking one entry from a list. Closing or replacing a show probably means asking before discarding. I could reuse OpenFileName and let callers filter afterwards, but then the dialog would not steer the user toward CSV. I could also call QInputDialog and QMessageBox directly in the show code, but that would skip the fake, so the show code could not be tested. So I am adding OpenShowFileName, SaveShowFileName, ChooseItem and Confirm as pure virtuals, and including QStringList for the items parameter.

The edge cases are the cancel paths. ChooseItem returns nothing when cancelled and otherwise the chosen index, starting with `current` selected. Confirm treats a closed box as No. The fake must follow the same rules: a queued negative index cancels the choice, an empty queue answers No, and each question is recorded as a "question" box. Tests should pin down that cancelling a choice or a question leaves the show unchanged, and that the choice is offered with the expected items.